When a diagnosis runs, the fault screen's results are lost to the diagnosis's record. It does not note the faults it read, or the plate, year, odometer and VIN entered for the report. So the diagnosis report cannot list them. The screen's opener also builds the screen with the fault screen's own report sender and workshop assistant, which say they are not available. The portal's services never reach it. The fault screen should record its readings and report data, and it should use the services the app installs.

Today Abridor captures only the connection, menu, steps and clock. It builds a TfrmFalhasOrva6 that never hears about the diagnosis's journal. It also never gets a report sender or assistant beyond its defaults. DiagnosisSteps now owns a shared DiagnosisJournal, exposed through Journal(). The actuator, list and viewer screens are getting a weak_ptr to it too. So I give the fault screen a SetDiario setter and keep a weak_ptr. The journal outlives the menu so the report can be offered later. The screen should not extend its life or form a cycle. Each use locks it: ListaPronta notes FaultsRead with the fault list, and GeraRelatorio notes the plate, year, odometer and VIN before sending. An expired journal is simply skipped.

For the services, Abridor takes two optional shared_ptrs, FaultReportSender and WorkshopAssistant, defaulting to empty. Existing callers keep compiling, and tests can omit them. The lambda captures them by value. It calls SetRelatorio and SetAssistente only when they are non-null, so the screen's own fallbacks stay otherwise. The header needs a forward declaration of DiagnosisJournal. AppObjects probably gains the relatorio and assistente members that main() fills. Tests should pin down three things: the journal receives the faults once the list is ready, it receives the report data when a report is generated, and injected services are the ones used.